The editor's save, UTF-8 overwrite-save, HTML/ASCII export, Unicode C-escape export and Exit menu items do nothing today. Closing the window also discards unsaved edits without asking. Users need these commands to work. On close, a modified document should prompt "Save file?", and if a chosen save does not reach the disk, the window should stay open with the changes still marked as modified.

Right now the main window header declares the open and insert handlers, but under the "Saving, exports and the exit flow" heading it declares nothing. FormClose only sets appClosing and writes the settings, so a modified document is lost. I'm adding five click slots for the menu items and wiring them in connectCommands. I'm also giving the form a small SaveOutcome result with the values Saved, Cancelled and Failed, instead of a bool. That way the exit path can tell a cancelled dialog apart from a failed write, and documentModified is cleared only when the file was actually written.

The save and both exports go through one writeFormatted helper, which takes an OutputFormat and a FileDialogSpec, rather than three copies of the dialog-and-write code. In the header I forward-declare those two types, since they live in other headers. FormClose will call saveOnTheWayOut, which probably targets the opened file when there is one. On anything other than Saved it resets appClosing and ignores the close event. main also constructs the exit dialog, Texitform. Tests should check that a cancelled or failed save on close keeps the window open with documentModified still set, and that a successful save clears the flag.